Truncating a file follows symbolic links and reparse points on both Windows and POSIX. A link placed at the target path makes the truncation land on some other file. Truncation should refuse links and act only on a regular file at that path, the same as the other open paths already do.

On Windows, truncate_file calls CreateFileW directly with TRUNCATE_EXISTING and no reparse-point flag, so a symlink or junction at the path gets resolved. On POSIX it calls ::truncate on the path, which also follows links. The win32::open_regular helper already exists. With no_link it adds FILE_FLAG_OPEN_REPARSE_POINT and then checks the opened handle, so routing through it with no_link=true is simpler than another ad hoc check. On POSIX I switch to posix::open_regular with O_WRONLY | O_TRUNC | O_NOFOLLOW, close the fd, and report failure if either the open or the close fails.

One catch: open_regular probably reads the file attributes from the handle to confirm it is a regular file. A GENERIC_WRITE-only or append-only handle may not carry FILE_READ_ATTRIBUTES, so the helper should add that right whenever no_link is set. Tests should cover truncating a normal file to zero, failure on a missing file, and failure on a symlink without touching the link's target.